In the plot viewer's SELECT → Sort Data dialog, the sorted plot is not drawn again. The sort also does not count as an unsaved change, and keys typed after the final Enter can choose a menu item the user never sees. Sorting should redraw the plot and mark it changed. Escape should return to the SELECT menu.

Today PY calls PXSORT() and simply breaks out. PXSORT returns nothing and never sets Qchanged, so the caller cannot tell whether a sort happened. The plot is not redrawn, and the next key goes straight to the menus. I plan to have PXSORT return whether px_sort_points succeeded and set Qchanged when it did. In PY, a sort then forces a redraw, and Escape or no sort reopens the SELECT bar item. That keeps the plot's own next key as the menu opener, as after every other change. I prefer this to handling it inside the dialog, because the menu state belongs to PY. I will also write the key fields' blanks through a negative window number so they are not trimmed.

The behaviour change breaks this editor-items test. After <Esc> the sort no longer returns to the plot but leaves SELECT open. The Sort Data case therefore needs extra keys, probably <Left><Left> to walk the menu bar back, so the run ends like the other cases. Its comment should say why. The new PlotRun test should pin down the blank fields, the sorted order shown in List Data, the save prompt on leaving, and Escape landing on "Sort Data".